The main window has two gaps. When the machine sleeps through one or more check intervals, the minute timer does not fire, so the next check comes late. It should come on the first tick after waking. After a check, the tray icon stays the same, so it does not tell the user whether new mail arrived or the check failed.

After a check, the icon should look different for new mail and for a failed check. Its tool tip should read "Mailvane: 2 new message(s)" or "Mailvane: error checking A". The icon should change where it already stands, not vanish and reappear.

The window's timer fires once a minute and keeps a tick count. A check runs when that count reaches the configured interval. That works while the machine is awake. If the machine sleeps, nothing fires during the sleep, so the count ignores the time that passed and the check waits for the full interval after waking. The fix is for each tick to look at the wall clock: if more than a minute has passed since the last tick, the extra minutes count too.

I want the wall clock to be injectable, so that a test can move it forward by hand. That is why the harness needs a `clock` it owns, and probably the window has to read time through it. In the test, the interval is 10, the timer is stopped, and `Timer1_Timer()` is called directly, with each call advancing the clock by 60 seconds. Two ticks give `TickCount()` 2. A further 20-minute jump and one tick must produce exactly one check. Catching up with several checks for a long sleep would only repeat the same work, so it stays at one. After that check the count reads 1. Eight more ordinary ticks bring it to 9 with no second check.

I could rebuild the timer around an absolute deadline instead. I keep the minute tick and its count because other code and tests already read `TickCount()`, and the count has to stay meaningful. There are edge cases to handle in the minute arithmetic. A gap under a minute should count as an ordinary tick. A clock that moves backwards should probably count as one tick, not a negative number.

For the tray, the shell wrapper needs a way to send a modify request for an icon that is already shown, as well as placing and removing it. Remove-then-place would make the icon flicker and could move its position in the tray. With a modify request, it changes where it stands. The wrapper test expects the second shell call to be a `Modify` with flags 7, carrying the new tip. Calling `UpdateInTray()` when nothing is placed must send nothing. After each check, the main window has to choose an icon and tool tip from the outcome and push them through that update. On startup the tip stays "Mailvane 1.1".

The harness's fake shell probably needs to record whether the icon is shown, its tip, its icon and how many updates it received. The window test sets this up in four steps. It points account "A" at a scripted POP3 server holding two messages, and turns off sound and the list popup. It checks once and expects two rows, the tip "Mailvane: 2 new message(s)", at least one update, and an icon whose `cacheKey` differs from the quiet one. It then rewrites the port in the LocalMachine account key to an unused port and reloads the settings with `OpenConfiguration()`, as the dialog's Done would. It checks again and expects "Mailvane: error checking A", an icon that differs from both earlier ones, and the icon still shown.

Both tests pin what the user sees. The first covers a single check after the gap and the count after it. The second covers the three distinct icon states, the exact tip texts, and the icon staying in the tray throughout.